The viewer window today is only a shell. It can start an open and show the empty or error screen, but it never displays a document. There are no pages and no zoom, fit or paging. Annotations in the shared document are never read, and the viewer is not tied to any record for the file it shows. I want the viewer to talk to the PDF worker and show the opened document's pages with normal viewport controls. It should follow the shared page order and annotations, and bind to a per-file record so markup from different files never mixes.

Right now PdfApp holds very little: a document_loaded flag, the pending open, the last open error, the chrome regions, the pointer, the current tool and a status line. needs_frame just returns redraw_requested, and busy is true only while an open is pending. start_open and record_open_failure exist, but nothing ever receives a worker answer. There is no document state to draw pages from, no viewport, and no model of the review marks. The viewer can report that it is opening and that an open failed, and nothing more.

The missing piece is a connection to the source worker and the state that its answers fill in. I will give PdfApp a shared SourceClient. The default constructor opens a client of the process-wide worker, and a second constructor takes one explicitly, possibly null. Tests and embedding code can then run the viewer without a real worker. Every reply goes through handle_reply. The rule I want written at the top of the header is that a reply only changes state when it answers the open or plan that is pending now. Where a reply names a document, it must also name the one shown now. A slow reply to an earlier request is simply dropped. Starting an open must not unload the current document; only Opened replaces it. A failed second open therefore leaves the page visible and only sets the status.

The shown document lives in an OpenDocumentState. It holds the worker document, an optional raster document id, the path, the file name and the file's page count. A missing raster id means text only. In that mode positions map straight to the file's pages. Imported pages cannot be shown there, and a plan that asks for pages beyond the file's count has to give a status message rather than a broken view. The plan is kept three ways: the derived plan, what was sent (pending_plan) and what the worker confirmed (applied_plan). That keeps a reply-to-request match possible.

Record binding is the part that needs the most care. record_for_path derives the record from the normalised absolute path, joining relative paths to the current directory, under the annotations namespace. desired_record returns it to the toolkit. Each frame, update checks that the document it was handed belongs to that record. If not, it marks waiting_for_record, asks for a redraw and returns before the page plan is refreshed or the review model is read. Otherwise another file's document could seed a plan or overwrite the review state. The review model is only replaced wholesale, and only when the document heads differ from the last read, so idle frames cost nothing.

The file was getting large, so the per-frame update and viewport operations go in one new source file and layout, painting and input in another. This file keeps construction, record_for_path and names. Its includes change to match. needs_frame and busy become out-of-line, probably to take pending plans and animations into account as well. current_page_at and fit_page_zoom are free functions so they can be tested without a window. The zoom bounds, page gap, margin, zoom step and thumbnail request budget become named constants.

Tests should pin down several things. A relative path and its absolute form give the same record. A stale Opened, or a reply for a document no longer shown, changes nothing. A failed open while a document is shown keeps that document and only sets the status. Update does nothing to the plan or review while the bound record differs. fit_page_zoom and current_page_at should be checked at their edges: the first and last page, a zero-size canvas, and content y before the first slot.